A short UTF-8 subtitle with only a few accented Latin letters, such as "héllo" followed by a line break, is detected wrongly. The detector has too little text to go on, names a Western code page or nothing at all, and the file is then read in the wrong encoding, so the accents come out garbled. Bytes that are entirely well-formed UTF-8 should be recognised as UTF-8 even when the text is very short, and the reported reason should read "valid UTF-8, no Cyrillic letters". Cyrillic code-page detection must keep working as it does now.

DetectEncoding currently trusts uchardet's answer unless that answer is "UTF-8" and ScanUtf8 finds too many malformed sequences, meaning more than one in twenty of the high bytes. In that case it asks again with a "\x80" prefix so that only the single-byte probers judge. The UTF-8 reason text is built only when the answer is exactly "UTF-8". For a very short text the detector may name a Western page or none at all, so well-formed UTF-8 never reaches the UTF-8 branch. My plan is to run ScanUtf8 once, up front, and reuse the result in both checks, which also avoids scanning twice. I then also take the UTF-8 branch whenever the scan finds zero malformed bytes and the answer is not one of the Cyrillic pages in kSingleBytePages.

I keep the Cyrillic exclusion, rather than letting any clean scan win, because a detector answer naming a Cyrillic page is a stronger signal. In any case a Windows-1251 text almost never scans as valid UTF-8, since its letters are lead bytes with no continuations after them. I check the Cyrillic answer with std::ranges::any_of over kSingleBytePages, which needs <algorithm>. An empty or unrecognised answer counts as non-Cyrillic, and that case is what I want to cover. ASCII-only input still returns early. I also need a test that pins "h\xC3\xA9llo\r\n" to Utf8 with the reason "valid UTF-8, no Cyrillic letters", and the existing CP866 case must still pass.